The status presentation tests cover texts, lit labels and pictures, but nothing checks the change alert: the popup that announces when the grid notices table changes. Its rules are easy to break without noticing. It must stay quiet before any table is read, hold back while the level is unknown, announce a new text even at the same level, ignore a level change alone, and treat a case change as new text. The notice it builds also needs checking: a localised MW heading, the details link on the content server, and the sound flag. These rules should be pinned down by tests.

The test class for status presentation exercises PresentStatus for labels and pictures, but the change alert is untested, though the same status refresh drives it. Its check takes the notices table text, the status level, a heading, a megawatt figure, a sound flag and a locale, and it may return a notice. It also remembers the last text it announced, which LastAnnouncedStatus exposes. What decides a popup is the sequence of refreshes, not any single one, so a single-call test is not enough. I want a data-driven test whose rows are whole sequences of refreshes.

For that I'll add a small Refresh struct in the anonymous namespace, holding the table, the level and whether the refresh should be announced, and use a QList of it as the one column. The loop builds one ChangeAlert per row and runs check on each step. On every step it checks whether a notice appears, putting the step index in the failure message. When a notice appears, its NoticeText must equal the table. After each step LastAnnouncedStatus must match what the test expects. The file's Q_DECLARE_METATYPE for GridStatus probably isn't needed to use a type as a test column under the Qt version in use, so I'll drop it. I'll add no declaration for the new list either. That still needs a look: the file must build and the existing GridStatus columns must still run.

The rows cover the edge cases I care about. An empty table never announces, whatever the level. Level 0 means the level is unknown, so a text is held back until a known level arrives, and then it is announced once. If the text changes while the level is unknown, the change is announced once the level is known again. If it goes back to the already announced text, there is nothing new to announce. A level change with the same text stays silent. Alternating texts at a steady level each announce. A text that differs only by case counts as new, so the comparison must stay case-sensitive.

A second test checks the notice contents in one fixed case. The alert is built with a local content server URL. I pass the German locale and -1234.4 MW, and expect the heading "Alert Notice: -1.234 MW", so the figure is rounded and grouped per locale. I also expect the table as the text, "Click here for details...", the systemstatus page under /awe/SP on that server, the 7000 the notice carries for level 7, and PlaySound true. I'll compare the whole ChangeNotice at once, which relies on its equality operator. I still need to confirm that operator exists.

Last, a fresh alert given sound off, with an empty heading and zero MW, must still return a notice on its first real text, and its PlaySound must be false. That confirms the flag passes straight through, though the `->` on the result assumes rather than checks that an empty heading doesn't suppress the notice.